The compute tests do not cover what happens when the output box fills up. The window must not keep appending once the text passes its size limit, where each line break counts as two characters. Instead the run should stop at its next check and the last stretch of text should be dropped. A "Buffer full." note should be left at the end, and the user should get one warning titled "Out of memory". Afterwards the Stop button should be hidden again. Without a test pinning this down, the limit, the cut and the message can drift unnoticed.

The existing tests cover the dividing line on a second run, refused runs, stopping, and closing while busy. None of them fills Text3 past its limit. I want a test that starts from a box that is already over the limit and checks the whole reaction. The text is counted the way the engine counts it, with each line break as two characters. That is why I build the earlier text with "\r\n" and hand the widget a copy with plain "\n". When I compare, I turn the widget's "\n" back into "\r\n". I size the earlier text to exactly 55,297 characters, one above the limit. Hundreds of full lines of x's followed by a run of y's lets me hit that count precisely.

With a range of 1 to 30, the dividing line of 50 dashes, " 1" and " 2 is prime" are written before the first check at 3. So the expected output is the earlier text plus those lines, minus its last 256 characters, plus "\r\n\r\nBuffer full.\r\n". One edge case is a cut landing in the middle of a "\r\n" pair, which would make the comparison unclear. I guard against it by asserting that the character at size minus 257 is not '\r'. The test also expects exactly one message, with the text "Cannot continue because the text buffer is full.", the title "Out of memory" and a warning icon. The Stop button must end up hidden.

While I am here, I note that refusedRunsLeaveTheOutputAlone already has the same Stop-button check, so a refused run is also shown not to leave the button up. The engine's exact limit and cut sizes are taken from the comments I write here. If the test fails, I will need to check the engine's buffer handling against these numbers.